Reading a WMM coefficient file today uses a generic ten-megabyte-ish ceiling and says nothing when a file is skipped for size. The declination lookup should read coefficient files only up to a size fitting their format. An oversized file should be skipped and reported on standard error, not silently ignored.

In GeoMagGetDecNow I walk the candidate coefficient files, decode each with DecodeWmmCoefficients(ReadWholeFile(path)), and keep the newest model that covers the year. ReadWholeFile currently accepts anything from 1 to 9,999,999 bytes and returns empty otherwise, so a huge file gets pulled into memory, and a refused one just disappears without a word. A coefficient file is a header, the coefficient lines and a closing line, under 5 kB, so a bound near 64 kB next to the decoder declaration fits better. ReadWholeFile is gaining a maxBytes argument and an optional refusal string, so I pass the WMM bound and print any refusal to std::cerr with a "geomag: " prefix. I don't abort. I keep looping, so another file can still supply the model, the same way decode failures are passed over.

The test should pin both sides of the bound. One byte over, the file is skipped, the result is 1000, and stderr contains "Bestand te groot: ". At exactly the bound, the declination matches the computed model and stderr stays empty. Padding with leading blank lines keeps the content decodable.